The buffers that typed writes reuse across one write transaction live in the objects layer as a subclass stored in the transaction's generic scratch slot and recovered by a downcast. Writes should use a shared, plainly typed buffer set instead, with every write path behaving as before.

Right now `Scratch` derives from `TxnScratch`. It holds `record`, `key`, two `EntryBuffer`s (`new_entries`, `old_entries`), `old_record` and `slots`. `take_scratch` gets it back with a `dynamic_cast` on `txn.scratch`, and `return_scratch` trims any buffer past 65536 bytes or 4096 entries before storing it again. I am moving to a `WriteScratch` that `ScratchLease` holds by value. Its index entries become `IndexKeys`, named `new_keys` and `old_keys`. Taking and returning probably belong with the transaction now; `return_scratch` takes the scratch first and the transaction second. The heap allocation and the downcast go away. So `finish_write` needs only the new parameter type and `new_keys` cleared and passed to `record_index_keys`.

The same renames reach `store_object`, `update_indexes`, `unique_conflict` and `apply_index_changes`. `key(i)` becomes `key_at(i)`. `has_new_unique_key` now takes the collection's indexes last, after the two key sets. I still need to check that the new home keeps the trimming thresholds and clears every buffer on return. Tests should cover several writes in one transaction reusing the buffers, the lease returning them on an error exit, a unique-key change that still copies the old record, and `key_too_long` still firing for entries over the limit.